The shared test fixture is called ShellRun and lives in support/shell_run.h, but what it gives tests is a run state on a fresh working folder, not a shell. The name misleads. Tests, including the word-id test, should use a fixture whose name says that.

This test file includes support/shell_run.h and builds a ShellRun for its work folder. It writes the keys file under work.folder.path() / kKeysFile and checks how word ids are counted. The fixture is really a working folder paired with a RunState and captured output, so ShellRun suggests something it is not. I am renaming it to FolderRun with its header support/folder_run.h. In this file only the include and the local declaration change. The test body, the keys table and its expectations stay the same.

The rename reaches every user, so the other tests that build or alias ShellRun have to move together. That covers PageRun's base class, the PromptRun alias and functions that take the fixture by reference. I keep no ShellRun alias behind, which forces every caller to switch. No new test is needed. The existing tests should compile and pass, and that shows the rename changed no behaviour.